This test file defines its own helper that caps how large files may grow, so writes fail the way they do on a full disk. Other tests, probably the new ones that save and export downloaded logger sets, need the same full-disk simulation. The helper should be shared across tests instead of staying private to one file.

Right now this test file holds a local FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored and keeps the old handler. It reads the current RLIMIT_FSIZE, lowers the soft limit (rlim_cur) to the byte count it is given, and expects setrlimit to succeed. The destructor puts back the old limit and the old signal handler. A write past the limit then fails with EFBIG instead of killing the process, and that is how the tests stand in for ENOSPC. The logger work that adds saving and exporting downloaded sets will probably need the same check for failed writes. Copying the class into another test file would leave two versions that can drift apart.

So I'm moving it as it is into tests/support/FileSizeLimit.h, in a testsupport namespace. Here I include that header and add a using-declaration, so the existing tests that use FileSizeLimit don't change. Because the header uses EXPECT_EQ, it needs the gtest header plus the rlimit and signal headers. I still need to check whether this file's own includes for those are now unused. Behaviour must stay the same: the limit and the handler are restored when the object goes out of scope, and these tests should pass unchanged.